Icon images that are 256 pixels wide or tall are listed as "0x0xNbits". This is true both in the icon list widget and in the splitter and executable-icon descriptions. The description should show the real size, e.g. "256x256x32bits", so users are not misled about large PNG or BMP images.

IconDescription builds " m# WxHxBbits" by calling std::to_string on image.width and image.height directly. Those come from the one-byte width and height fields of the icon directory entry. The format uses 0 there to mean 256, so any 256-pixel image comes out as "0x0". I want the mapping in IconDescription alone, since the splitter, the executable path and probably TListIcons all take their text from it. The stored entry bytes stay 0. The splitter test still expects the copied file's entry to hold 0, so I must not normalize the WrappedImage fields themselves. A small lambda maps 0 to 256 for each side separately, so a 0 width with a nonzero height is also handled. The header comment needs updating to say this.

The existing expectations of "0x0x32bits" in the splitter and executable-icon tests become "256x256x32bits". In the list widget, a test should fill a 256x256 image after a small one. It should check IconDescs[1], then press F5 and Down and check that the status text shows the 256x256 description.